The station benchmark's numbers are hard to trust. It reports a bare median from as few as one round. The first round pays for a cold cache. One player always runs before eight, so load on a shared machine skews the comparison. The ratios come from medians of separate runs, not from the same round. It also does not measure the batched file copy that production now uses, and says nothing about download overhead. I want a spread of results with a warm-up and a fair order, the machine's load printed, and a system-call count per download chunk.

Right now main runs produce(1) and then produce(8) for each round. It keeps the wall times and prints median(one) and median(eight). It then forms both target ratios from those two medians. The round count comes from argv but is floored at 1, so one round gives a "median" of a single sample. Every round counts, including the first. That one pays for cold page cache and loading the tools. Because one player always goes first, any rise or fall in background load lands on one side more than the other. Dividing medians from different rounds also mixes rounds that ran under different conditions.

I'll take the shape of the copy benchmark's rework. Round 0 becomes a warm-up whose times are dropped. I still take its peak RSS, since memory ceilings don't depend on warmth. Even rounds run one player first and odd rounds run eight first. Inside each kept round I compute p1/pausesMs and p8/p1, so each ratio compares runs from the same moment. A small Spread struct replaces median and holds min, median and max. That shows whether a result is stable or merely lucky. The floor on rounds rises to 3 so the median is a middle value and not an endpoint. With at least three kept rounds the empty case in spread can't happen, but it still returns zeros. I'll also print getloadavg, so a reader can discount a run made on a busy host.

Production's copy step now hands the whole list to copyAllToRoot. The base ProductionDevice version falls back to copyToRoot file by file. TimedDevice wraps another device, so it has to override copyAllToRoot and forward it to in_. Without that, the call goes through the base fallback, and the wrapped SystemDevice's batched path, which hands the list to its volumes' copyAllToRoot, never runs. The bench would then time a path production doesn't use. I'll put it under the same "file copy" label, so the step table still has one row for copying.

For download overhead I want system calls per 2 KiB chunk, with a target of at most 2. I'll build a fresh StationFolder and write a 4 MiB file with a non-trivial byte pattern. Then I create and plug a simulated player E and point TARN_SIM at it. First I run devcmd wt_pgr_s with the byte count; this probably prepares the player for a download of that size. Then I run devcmd wt_pgr under strace -c -f and read the summary's "total" line. Its fourth field is the call count, which I divide by the 2048 chunks. I use strace rather than counting inside the process because the tool is a child process, and -f follows it.

Edge cases: any failure returns 0. That covers a failed create, a failed plug, either devcmd run returning nonzero, or a summary with too few fields. When the count is 0 the report says "not counted (no strace)" instead of printing a bogus figure. I call it after the production rounds, because setenv of TARN_SIM changes the process environment and I don't want it to leak into those rounds. The count includes process startup and the wt_pgr_s run is outside strace, so this is an upper bound per chunk, not an exact cost.

To check the change, a run with argument 1 should still do three kept rounds after the warm-up. The min/median/max columns should be ordered. With strace absent the fallback line should appear. With strace present the per-chunk figure should be small and positive. The step table should still show the file copy time for the batched call.